Saving the avatar breaks on two fronts. If the chosen file name or folder has a character the system's ANSI code page cannot represent, such as Korean or an emoji on a Chinese system, the name gets mangled on its way through and the file cannot be saved where the user asked. On a system whose language is not Chinese, the "please open a picture" notice and the not-saved error, with its reason line, show garbled text. Files should save under any name Windows allows, and these messages should read correctly in Chinese whatever the system language.

Today the save path flows as narrow text. `dialog.selectedPath()` returns a `std::string` in the ANSI code page, and `saveAvatar` widens it again with `wideFromAnsi` only at the point of `writeWholeFile`. By then the damage is done. The dialog's A form has already replaced any character the code page lacks, so the widened path names a different file or an invalid one. The messages have the same weakness. `failureReason` returns narrow literals, `reportNotSaved` joins them with the path into a `std::string`, and `MessageBoxA` reads those bytes in whatever the system code page happens to be. The "请打开图片" / "信息：" box works the same way. None of this reads correctly unless the system runs code page 936.

The fix is to keep everything in UTF-16 from the dialog to the write. A round-trip check would not do: converting with `ansiFromWide` and refusing to save when it fails would only turn a wrong file into a refusal, and the user would still be unable to save under the name they chose. So `selectedPath()` returns a `std::wstring`, which means the file dialog moves to `OPENFILENAMEW` and `GetSaveFileNameW`, and `writeWholeFile` takes that path directly. On the message side, `failureReason` returns wide literals, and `reportNotSaved` takes a `std::wstring` path and builds a wide text for `MessageBoxW`. The caption comes from the wide error caption, which is `char16_t` text and goes through `windowsText`. The information box passes wide literals straight in. The other windows are moving to W calls as well, so this file fits that direction.

A few behaviours must stay as they are. `GetLastError()` still has to be read right after `writeWholeFile` fails, before anything else runs. Since `path` is already wide, no conversion now sits between the failed write and that read, and the string building happens inside `reportNotSaved` after the code has been read. An empty capture still returns early without creating or emptying the chosen file. The box stays task-modal with no owner.

Tests should save to a folder and file whose names include Korean and an emoji, and confirm that the file appears under exactly that name. They should force a failure, for example on a read-only file or a missing folder, and check that the message shows the path intact plus the correct Chinese reason line on a non-Chinese system locale. They should also confirm that trying to save with no picture shows the information box and writes nothing.